`uppercase` and `lowercase` need a real body that works on values, not only on single code points or raw unit runs. A char! should be mapped in place. A string-family value should be mapped from its head onward. A head past the tail should first be moved back to the tail. When a mapped character needs a wider unit, as ÿ to Ÿ does, the buffer should widen rather than lose the character. /part should take a count or a position in the same series. Any other part should raise script invalid-refine-arg. This matters because it is the behaviour users see.

Today the case tables and their helpers work on bare code points (`change_case_char`, `fold_case`) and on runs of units (`change_case_units`, which takes a data pointer, a count, a unit size and the direction). Nothing yet takes a cell, so the natives have no shared place for value handling. I plan to add one function beside those helpers, declared after pulling in the cell header, that the two natives call with the value, an optional part and the direction.

For a char!, the code point sits in `data2`, so the mapping is direct. ß (DFh) should come back as 53h, because a char holds one code point and cannot take a multi-character expansion. For strings, the count starts at the tail minus the head, clamped so that a head past the tail is first moved back to it. The part then limits the count. An integer! is used as given. A position in the same series gives its head minus the value's head, and a negative result counts as 0. A cell from any other series is an error. I prefer measuring the position against the value's head over re-resolving both ends, because the same-series check is then just a comparison of the `data2` nodes. Widening is the tricky case. A Latin-1 buffer holding FFh cannot store 178h, so the buffer has to move to a 2-byte unit before or while mapping. I still need to check what `change_case_units` reports when it meets a code point that does not fit, and whether there is a widening helper I can reuse. The owner notification with the action word also needs a look at how owned strings are signalled elsewhere.

The tests build Latin-1 strings directly with `alloc_units` and read them back through `text_from_head` and `get_char`, so they do not depend on the natives. They should pin down several cases. The ß-to-S char case. Widening, with the unit becoming 2 and the text reading aBCŸDEF, which also shows that the head at 1 leaves the first character alone. Part 0 changing nothing and part 2 changing two characters. A same-series position at 4. A position behind the head changing nothing. A lowercase pass with no part. A foreign series throwing `language_error`. A head of 99 ending up at 5.